The batch tool handles only BMP, JPEG and TIFF with the extensions .bmp, .jpg and .tif, while people also have PNG, WebP, HEIF and AVIF pictures and spellings like .jpeg or .tiff. It should read all of these and write PNG and WebP, lossy or lossless. Its usage text should say which formats are read and written, and what extension results get by default.

Today the usage text in BatchUsageText lists three formats, and --format accepts bmp, jpg or tif, with results under -d keeping the input's extension. The options struct's Format documents the same three extensions. WriteResultFile takes only an int jpegQuality, so it has no way to ask for lossless WebP. Adding readers alone would leave two gaps. A .jpeg or .tiff input would keep an extension the writers may not match, and HEIF or AVIF inputs can only be read, so there is no writer for "the input's own" format. For those I map the default to .jpg, and to .tif for .tiff. I also add png, webp and webp-lossless to --format.

Lossless WebP is a separate switch, WebpLossless, not a special quality value. Quality keeps meaning lossy strength, and -o OUTPUT.webp can also take webp-lossless. WriteResultFile will pass a TPictureEncoding instead of the quality, and every caller needs updating. Tests should pin down the default extension for .jpeg, .tiff, .heic and .avif inputs, and lossless versus lossy WebP output with both -d and -o.